When the program is started with nohup or as a background job, it takes over SIGHUP and SIGINT anyway. Closing the terminal or pressing Ctrl-C then ends it, against the choice of whoever started it. Signals that were ignored at start should stay ignored, and only SIGTERM should still end the program cleanly. A write to a vanished reader or past the file size limit should also fail as an error rather than kill the process.

Today the SessionEnd constructor installs its handler on SIGTERM, SIGHUP and SIGINT unconditionally, and the destructor resets all three to SIG_DFL. That overrides an inherited SIG_IGN, which is what nohup and a shell without job control use to say "leave me running". The fix is to query each signal's current action first and save it in g_found. The handler goes on only where the inherited action is not SIG_IGN. The destructor then puts back the saved actions, not SIG_DFL, so ending the program restores what it found.

Separately, SIGPIPE and SIGXFSZ should be ignored early in main when they are at their default action. A log going to a FIFO, or past the size limit, then fails with EPIPE or EFBIG and can be reported instead of killing the process. If they are already handled or ignored, I leave them alone.

The test starts the child with SIGHUP and SIGINT set to SIG_IGN. After start-up has finished, it checks in /proc that all four signals sit in SigIgn and none in SigCgt, and that SIGTERM is caught. Sending SIGHUP and SIGINT must not end the program within three seconds. SIGTERM must then end it normally with exit code 0, with the typed text saved.